When a write fails because the chip is read-out protected, kwflash's error names only the block number, e.g. "refused block 0 with code 4". It should also say what was being done and which addresses the block covers, as other transfer failures already do. That lets users see what was refused.

Right now checkBlocks handles a failed block on a read-out protected chip by throwing a Failure built from std::to_string(failure.block) and the code. So the user sees a bare block index. They don't learn whether kwflash was writing or reading, whether the block is in flash or EEPROM, or its address range. The other transfer messages probably already get this wording from partWords(failure.kind).doing and where(failure, plan). Those live in an anonymous namespace, though, so checkBlocks can't reach them.

I'll expose one small function, failedBlock(failure, plan), declared beside TransferPlan. It returns phrases like "writing block 5 (0x8280-0x82FF)" and "writing option byte UBC (0x4801)". That is better than copying the doing/where logic into the ROP path, and it keeps the wording in one place. The sentence then reads "...(ROP 0xAA at 0x4800): it refused writing block 0 (0x8000-0x807F) with code 4...". The unlock hint stays the same. The ChipCommands test should pin this exact text, including the range for block 0, and exit code 4.